The test that presses stop during a slow workbook load is flaky on a busy machine. It presses stop a fixed 300 ms after the user thread starts and times the whole search against a bound. If the load starts late, stop can land before the load begins, the elapsed time includes startup delay, and the final wait for a finished load can spin forever. I want the test to time only what it claims to: how quickly the search ends after stop is pressed during a load. It should fail with a clear message, not hang, when that situation never arises.

Right now the user thread in StopDuringALongLoadEndsTheSearchAtOnce records its own start, pings the window with WM_NULL every 20 ms, and sets StopFlag once 300 ms have passed. The main thread measures from just before Search to just after it returns and expects under 1300 ms. At the end it spins while g_spy.loads_done is zero and checks that g_spy.loads holds only "1.xlsx". That check comes before the spin.

The 300 ms is counted from when the thread starts, not from when the load starts. On a loaded machine, enumerating the folder and handing off to the load thread can take longer than that. Stop then arrives before any load and the test no longer exercises what it is named for. The 1300 ms bound also absorbs all that pre-load time, so it is both loose and fragile. Worse, if stop wins the race and no load ever begins, loads_done stays zero and the trailing loop never exits.

I'll add an atomic loads_begun to Spy. It is bumped in SpyLoad and SpyLoadRaw right after the name and thread are recorded and before the sleep, and zeroed in the reset alongside loads_done. The user thread keeps resetting its start while loads_begun is zero, so the 300 ms counts from the load's beginning. For the second and third searches, loads_begun is already nonzero from the first search's abandoned load. There the press lands 300 ms into the search, which is presumably waiting on that earlier load; I'll say so in the comment. I'm replacing the local stopped flag with an atomic pressed that holds the tick of the press. The main thread then measures from pressed to Search's return, which is the quantity the test cares about, so I can tighten the bound to 1000 ms. I considered just widening the old bound instead. That would hide the problem, not remove it, because the test would still sometimes never stop mid-load.

Several edge cases follow. If Search returns before stop is pressed, pressed is zero and took is meaningless. So I assert pressed is nonzero first, with a message saying the search ended before the press, and label the timing assertion as milliseconds from press to end. GetTickCount could in principle return exactly zero at the press, but that is not worth guarding. The worst_answer check and the checks for empty rows and the "搜索停止！" label stay as they are.

The trailing wait becomes conditional on loads_begun being positive, so a run where no load started fails on its expectations instead of hanging. I'm moving the check on g_spy.loads after that wait. The load thread pushes onto the vector before incrementing loads_begun, and the vector is a plain std::vector. Reading it only after the load has finished avoids comparing it while another thread may still be touching it. The wait still keeps the abandoned load from bleeding into the next test.

What the test should pin down afterwards has three parts. Stop is pressed while a load is genuinely in progress, or while the search waits for the earlier one. The search returns within a second of the press. The window stays responsive throughout. Exactly one file, "1.xlsx", is loaded across all three searches.